Pasting a number that has a decimal point into the calculator drops the point: copying 0.3333333 and pasting it back shows 03333333. A pasted value should keep its point and behave exactly as if it had been typed, so a later "." adds nothing.

Today the paste path keeps the digits of the clipboard text but loses the decimal point. The display test shows this: copying "0.3333333" and pasting it back gives "03333333". The likely cause is that paste only feeds through characters it sees as digits, or that it sets the display without recording that a point was entered. I'd rather fix this by having the pasted point take the same entry path as a typed "." than by writing the text straight into the display. Writing it directly would show the point but leave the entry state thinking there is none, so a later "." could add a second point.

Edge cases are a leading minus, as in "-0.5", and separator handling like "1,234.50", which must still work. The display test should check that the pasted value keeps its point and that pressing "." afterwards leaves "0.3333333" unchanged. The clicked-sequence test should add "paste:-0.5 . 2 + 1 =" so the window's result is compared against the engine.